Opening a folder of photos is slow because each photo's record is built from the library's full reading of the file, and its dates are parsed with a general date formatter. The list only needs the values it shows, so most of that work is wasted. I want those records built faster, and the result must stay exactly what the full reading gives today, for every sample photo, damaged ones included, and for all the XMP and date shapes real files contain. The file must also be left untouched. If the two readings differ, the list shows wrong values.

Today a photo's record probably comes from handing the whole file to the library and parsing each date text through the formatters in the date-format layer. That reading is correct but expensive, and a list of photos pays the cost once per photo. Only a few values are shown, so a cheaper route is possible. For a JPEG, the segments ahead of the picture can be read once. Exif dates have a fixed shape that a small parser can read directly. Simple XMP properties can be read from the packet's text. The XMP toolkit is still needed, but only for packets whose text that reading cannot read with certainty.

The risk is drift. A hand-written path that disagrees with the library in even one corner shows a wrong lens or date. So I would not hand-pick expected values for each case. I want a single comparison to serve as the test: Metadata::fromFile must give the same dictionary as Metadata::fromReading applied to MetadataOperation::getMetadata for the same path. I would compare key by key and report each differing key with both values, so a failure names the field and not just "maps differ". Every file under images, cameras and malformed goes through this comparison, copied into a temporary folder with the folder name as a prefix so that equal names cannot clash. I would also check that the file's bytes are unchanged after the reads.

The samples alone do not cover the XMP shapes the text reading has to accept or pass on to the toolkit. So I would build packets myself, inserted as an APP1 segment right after the start marker of a real JPEG. Some shapes the text reading must handle itself: attributes with entity and character references, element values with escaped angle brackets, the xap prefix, and two descriptions about the same photo. For those I also check the lens value explicitly. Other shapes must go to the toolkit, or at least come out as it reads them: a CDATA section, a structured value with rdf:value, an xml:lang qualifier, whitespace around a value, one value given both as attribute and element, descriptions about different resources, and a tab inside an attribute. Finally, one packet that is not well-formed XML checks that broken input ends the same way on both routes. For those shapes, the CDATA section aside, I only require agreement with the whole reading, because the expected value is whatever the toolkit produces.

Dates need their own test, since the direct parser has to reject exactly what the formatters reject. I would keep the pattern-based reading callable as readFileDateByPatterns and compare it with readFileDate on a grid of texts. The grid covers valid Exif times, leap days in 2000, 1900 and 2019, April 31, months 0 and 13, day 0, hour 24, minute 60, second 60, years 0000, 0001 and 9999, a date in 1582, a one-digit hour, a trailing space, dashes or a T in Exif form, a letter inside the year, and the all-blank placeholder. Each one is also rewritten in XMP form with offsets both in and out of range: +00:00, -00:00, +01:00, -08:00, +05:45, -12:30, +14:00, +23:59, +24:00, -09:60, Z, +0100 and +1:00. For every text, the presence of a result, the date and the offset seconds must match.

This test file needs new includes for FileDates, MetadataOperation, DateFormat and QFile. Other test files change as well: the thumbnail test compares the head-only walk with the library's reading, and some failure texts no longer say "the library", so those expectations get updated.

What the tests must pin down is equality with the whole reading, never a particular value I believe is right. The library stays the reference, and the fast path only earns its place by matching it.